Every test fixture has to remember to reset each process-wide singleton it touches in its own TearDown, and the lists already differ from fixture to fixture. A reset that gets missed lets state leak into later tests. Every test should start from a clean process state without any fixture having to list resets by hand.

Right now AppStateTestFixture::TearDown resets AppAccount, AppContext, UserDefaults, SecretStore and AppPaths by hand. Other fixtures keep their own overlapping lists, and the migrate and user-cache tests add QXMigrateManager, CoreHooks or QXUserCacheManager on top. A fixture that forgets one of these leaves state behind for the next test. The plan is for each singleton to register its own reset the first time it is accessed, through SingletonResets::addOnce, as sharedAccount and the migrate importer now do. The test main then runs every registered reset after each test. Because of that, this fixture no longer needs a TearDown, and I delete it. The comment should say that resets happen in TestMain.

Subclasses that still call AppStateTestFixture::TearDown() get the inherited ::testing::Test version, so they keep compiling. Singletons that register only when first touched will only be reset if a test actually used them, and that matches what we want. I should check that AppContext, UserDefaults, SecretStore and AppPaths also register, since their hand-written resets go away here. The test that matters is one that restarts within a single test, like the migration test where the secret store can't be written, plus making sure later tests still begin with fresh defaults.